Several GUI test suites each repeat the same setup: point Qt's user settings at a scratch folder, install the Qt-backed settings store, stub out the link opener, and then undo it all on teardown. Each also carries its own copy of the settings-file accessor. The copies have already drifted: the window-texts suite never stubs or resets the link opener. I want one shared way to give a test suite its own settings home, so every suite gets the same complete setup and teardown.

Today each suite's initTestCase creates a TestFolder, calls QSettings::setPath with its path, sets UserRegistry's store to a fresh CQtSettingsStore, and usually installs a no-op CImageButton link opener. cleanupTestCase resets the store and opener to nullptr. The properties-dialog and main-dialog suites also each define an identical Stored() returning the "Orbelle"/"Zanvo" QSettings. WindowTextsTest only sets and clears the store, so its link buttons keep whatever opener was there before. I'll move all of this into the shared test helpers as an RAII type: a TestSettingsHome that owns the folder, does the setup in its constructor and the teardown in its destructor. Stored() moves next to it. I prefer the object to a pair of free setup and teardown functions because its lifetime then ties the folder to the global overrides.

Each suite keeps a unique_ptr to the home and calls reset() in cleanupTestCase, so teardown still happens at the same point rather than when the test object is destroyed. PropertiesDlgTest and WindowTextsTest still switch CStringTable back to English after the reset. The helper header only forward-declares TestFolder, so the destructor must be defined in the .cpp. The existing suites should pass unchanged, with WindowTextsTest now also getting the stubbed opener.